Dark photo colours such as dark skin and foliage come out wrong in PHOTO ink tables. The trust that lets a node keep its own solution against its neighbours' mean fades out by 0.3 of full black. Many of these colours only reach their aims under deeper black, up to about 0.7 of full, so smoothing pulls them off. PHOTO tables should hold these solutions deeper into the black. BASE tables must keep their current behaviour, because trusting them as deep makes their 720 x 720 and 1440 x 720 families part further on the same colours.

Today each node in Solve gets a trust weight made from several fades multiplied together: one on its black ink, one on its miss of the aim, one on the room left under the ink limit, and one on how far its colour inks sit from their neighbours' mean. The black fade uses the single pair kTrustBlack, running from 0.05 to 0.3. Past 0.3 of full black the trust is gone, and the relax passes pull the node toward its neighbours. PHOTO dark colours need black well beyond that to print their aims, so their good solutions are thrown away.

Widening the black fade for everyone would be the obvious fix, but BASE tables carry black earlier by design. Trusting them that deep drives their two resolution families apart on exactly those colours. So I split the black band by table kind. PHOTO gets 0.05 to 0.5 and BASE keeps 0.05 to 0.3, chosen through options.base at the point where trust is computed. The miss, apart and room bands stay shared and unchanged. I also split the constant line and update the comment above it to explain why the two kinds differ.

I should check that options.base is set correctly for every caller of Solve, and that nothing else still refers to kTrustBlack. A test should pin two things. PHOTO nodes with black between 0.3 and 0.5 now keep nonzero trust and stay close to their aims. BASE tables come out identical to before, including the spread between their 720 x 720 and 1440 x 720 families.